Owner-drawn popup menus treat a "-" caption like any other item. It gets a full row, and when hovered it shows the highlight and the "-" text, so it looks like a command you can pick. I want separators drawn as thin etched lines, with no text and no highlight, the way standard menus draw them. Menu keyboard mnemonics also need checking on a real owner-drawn menu: they must skip disabled items and must ignore literal "&&".

Today DefaultMeasureItem measures every item by its caption and gives each one a height of SM_CYMENUSIZE, and a "-" item is handled the same way. DefaultDrawItem fills the row with COLOR_HIGHLIGHT when it is selected and draws the caption at rect.left + 15 in COLOR_MENUTEXT or the highlight text colour. A separator therefore gets a full-height, selectable-looking row. My fix is to treat a caption of exactly "-" as a separator. It measures to width 0 and half of SM_CYMENU in height, and it is always filled with COLOR_MENU whatever its state, with an etched top edge across the middle and no text. I am also splitting the painting into a helper that takes the text position and an optional background callback, so the new tree and list popups on the main form can reuse it. DefaultDrawItem keeps its current layout by passing the old offsets.

The separator test measures a "-" item and checks that the width is 0 and the height is below SM_CYMENUSIZE. It then draws the item with ODS_SELECTED into a 100×10 DIB and checks that neither COLOR_HIGHLIGHT nor COLOR_MENUTEXT appears. The menu-text tests lose their checks on MnemonicOf and FindMenuChar. Mnemonic matching now gets tested through the menu itself: WM_MENUCHAR with MF_POPUP goes to handleMenuMessage. With the items New, a disabled Options, "Tom && Jerry" and Other, 'n' must return MNC_EXECUTE at index 0. 'o' must skip the disabled item and return index 3. 'j' must return MNC_IGNORE, because the "&&" is literal text, not a mnemonic.